Exporting a large model to .raw or .3DF text is slow. Each number in the output becomes its own temporary string, and the file holds hundreds of thousands of numbers. The exports should build their text without that per-number cost. Every exported byte must stay exactly as it is today, because other programs read these files.

Today the number-text header's only text-making functions return a std::string: NumberText, LocaleNumberText and PlainText. The raw writer's AppendNumber does `out += NumberText(...)` or `out += LocaleNumberText(...)` for each coordinate. The 3DF writer builds three strings per line and passes them to AppendThree. So a triangle line in the raw format costs nine allocations, and a face line in 3DF costs three. I'll add append forms that write straight into an existing string, and write forms that fill a caller's char buffer and return its end. With the write forms, AppendRawTriangle can build a whole line on the stack and append it once. Sizing that buffer needs a stated bound, so I'll declare kNumberTextBuffer as 32 characters per number.

Formatting the float itself is probably the remaining cost. I'll expose SevenDigits, which finds the seven digits with one multiplication and hands the rare halfway cases to the library. Next to it goes SevenDigitsByLibrary, which asks std::to_chars for every value. Tests should compare the two byte for byte across NaN, negatives, exponent forms such as "1.234568E+08", small fractions, and values near rounding boundaries. They should also check that the append and write forms match the string forms.